When a user types a bare name such as "phrases2" in a save dialog, the file is written without an extension. The program's own open dialogs filter on "*.xls" or "*.mdb", so they never list the file it just wrote. Saved names that lack an extension should get the one from the chosen filter, or the dialog's default extension when one is set. Names the user gave an extension to stay as typed.

In this file, PlatformFilter turns our "description|pattern" filter into the platform's form, but nothing derives an extension from the filter. So a save returns exactly what was typed. I want two small pure helpers here that the dialog's Execute can call after both the portal and the native paths return. The first picks the pattern for FilterIndex. That index is 1-based, and an out-of-range value falls back to the first filter. The helper keeps only the first of several ";"-separated patterns, trims spaces, and accepts only a literal "*.ext" form. Wildcards like "*.*" or a pattern without "*." yield nothing, so "all files" adds no extension.

The second helper appends the extension only when the last path component has no dot. That component starts after the last "\", "/" or ":". This way "D:\v1.2\backup" still gets ".mdb", and a bare drive like "C:" is left alone. Trailing dots are stripped first, so "phrases2.." becomes "phrases2.xls". An explicit extension such as ".txt" is kept. The dialog side should prefer DefaultExt when it is set and apply the helpers only when saving. Table tests should pin each of these cases.